When the Com Port field holds a number too big for the port, the error says to enter a number from -32768 to 32767 and adds a note about 16-bit integers. That tells users negative ports are fine, and the note means nothing to them. The message should give the range of port numbers that actually name a port, 1 to 32767, with no storage detail. Numbers below the 16-bit range should get the same message. Which inputs reach Init stays the same: 0 and negative numbers that fit still go to Init, and Init rejects them.

Today the Com Port text is rounded ties-to-even and narrowed to a 16-bit short. If it does not fit, a NumericOverflow is raised. Its message, shown under the field's name "Com Port:", comes from the storage type: "out of range; enter a number from -32768 to 32767. (It does not fit in a 16-bit integer.)". So the range users see is just the short's range, not the range of valid ports. The only test covers 32768.

One fix is to reject 0 and negatives before Init as well. I'm not doing that. Those values still fit the short, and Init already reports its own failure for them, so I'll keep the decision about what to refuse separate from the range the message shows. The narrowing helper probably needs two ranges: the one a value must fit (-32768 to 32767 here) and the one the message names (1 to 32767). The 16-bit and 32-bit helpers are probably replaced by one function that takes both ranges, and each call site needs a look so it passes ranges that make sense. The parenthetical about 16-bit integers goes away. The helper's own tests must also switch from a bit width to low and high bounds, including unsigned and 1-based ranges.

The Com Port test becomes data-driven, with 32768 and -32769 each checked against the message, which names the number as typed. It also checks that no fake calls were made and that the button still reads "Init". The accepted cases gain 32767 next to -32768, so both edges of the short still reach Init. Text starting with letters and empty text still write ComPort(short 0).